When a method or static method that uses super() is added to a class and the class cell cannot be obtained, the builder still goes on and builds the function without its cell. That failure should instead stop the build and be reported like any other failed step, so a class never ends up with a broken super() method.

Today `method` and `static_method` each check `failed_` and then call `function<S>(defaults, S.uses_super ? class_cell() : nullptr)`. If `class_cell()` returns null, the null goes straight into `function<S>` as if the spec used no super(). The code object for such a spec probably declares `__class__` as a free variable, so the function is either built wrong or fails later with a confusing error, and the real cause is hidden. I want a null cell for a super-using spec to end the step with an empty `Ref`.

Both callers repeat the same lines, so I move the failed check, the cell lookup and the null-cell check into one private helper, `make<S>`. Each caller then only wraps or passes on its result. `static_method` already turns an empty `f` into an empty `Ref` for `add`. I expect `add` to treat an empty value as failure, but I should confirm that it does and that `class_cell()` leaves an error set. A test should make `class_cell()` fail for a super-using method and check that `create()` returns null with that error, not a class holding the method.